The end-to-end tests give up too early when the sanitized client runs on a loaded machine. The scenario checks whether the fake login, game and channel servers have gone idle, and that check falls back on each server's default wait. That default is too short when the client is slow. The tests then fail even though nothing is wrong. The scenario's idle check should allow a much longer wait so these runs stay reliable.

Right now `CEndToEndScenario::WaitIdle` loops over `m_login`, `m_game` and `m_channel` and calls `server->WaitIdle()` with no argument. That means it uses whatever default the fake server has. Under a sanitizer on a busy machine the client is slow to send what the servers expect, so that wait probably expires first and the test reports a failure that isn't real. I'll add a file-local constant `kIdleMs` of 20000 ms and pass it on each call. I prefer that to raising the fake server's default, because other users of `CFakeGameServer` may depend on the shorter wait. The loop still asks every server even after one reports false, so all three get their full wait and the result is the AND of the three.

This belongs with the fixture's work on slow runs. The logo phase gets `kLogoFrames`, and `Until` now returns a bool that callers wrap in `ASSERT_TRUE`. I'll also put `Answer` on one line while I'm in this file. For testing, the existing scenarios passing reliably under load is the evidence. A genuinely stalled server should still make `WaitIdle` return false, just later.